When the password typed for protecting a picture contains the separator marker, a protected file still gets written. Other passwords would then find a separator in that file and restore from it. Encryption should refuse such a password with a clear message and write nothing.

Today protectAndSave refuses only an empty password, showing messages::emptyPassword. Any other text goes straight on to reading loadedFile, computing fileLength and headLength, and saving. A password that contains the separator prefix ends up embedded in the output. A later restore with some other password would then find one separator in the file and accept it. I want a second early return right after the empty check. It tests the password view with a protect-level helper that says whether the marker occurs anywhere in the text, and it shows a new passwordHoldsMarker message. Doing the check before any lengths are computed or the save dialog opens keeps the refusal free of side effects.

The check lives beside the empty-password guard rather than in the protect step itself, so the user gets told before picking an output file. For the test, I choose a picture, advance to the encrypt step, and set edit3 to "x" plus kSeparatorPrefix plus "y". That way the marker sits in the middle of the password, not only at one end. The test then pins down several things. Exactly that one message appears, no writes happen, and only the dialog mode 0 already shown earlier appears, with no save dialog. The caption stays at encryptPictureStep. The message text and helper still need adding in their own files.